The header for the user-interface graphics unit describes itself and its gradient vertex aliases in plain comments, so the documentation generator skips them. The file overview and the alias description should appear in the generated API reference, so readers find the unit documented there.

Today the header opens with a plain comment block that explains the unit: colour values (split, join, interpolate, palette entries) and the drawing helpers such as the direction gradient, font rotation, vertically aligned text labels and image-list shapes. The note above the aliases _TRIVERTEX and PTriVertex for platform::TTriVertex is also a plain comment. A tool like Doxygen ignores ordinary double-slash comments, so none of this text reaches the generated reference.

I'll turn both into triple-slash doc comments and add a \file marker so the opening block attaches to the file itself and not to the next declaration. The wording stays exactly the same, so only the comment style changes. The using-declaration for TImageList keeps no comment. Other headers probably need the same treatment for consistency, and that needs a look. There is no behaviour to test. At most, a doc build should list this file with its overview and the alias description.